The command-line graph writer only accepts a class or a relation for --item. Asking for the star (or another item-based graph) of an ordinary word, such as the verb "merge", fails with "no class". The window, by contrast, lets a user pick a word from the verb, adjective or substantive lists and see it drawn as the star of its neighbours, with its category's words coloured. The CLI should do the same when no class matches and no level is given. A class of the same text should still win. The error and usage messages should mention words.

SelectGraphItem resolves --item text to a class through ClassAt, optionally at a given level, and then calls selection.SelectClass. If no class matches, it fails with "no class \"item\"", plus " at level N" when a level was given. The usage message in WriteGraph also lists only a class or a relation for star, areas and actors. So a word that lives only in the lemma lists cannot be graphed from the CLI, even though the views can already show a selected word.

I'll add a fallback that only runs when cls <= 0 and no --level was passed. A level names a class tier, so a word is meaningless there, and that case should keep the old error unchanged. The lookup should match what the lists display: verbs, then adjectives, then substantives, each as rows from LemmaRows with a count threshold of 1, so only words counted in the text qualify. The verb and adjective indexes come from engine.verbLemmas() and adjectiveLemmas(). These may be null, probably before analysis, so I guard them. Nouns come from the semantic dictionary's nounLemmas(). Reusing LemmaRows rather than walking the indexes directly keeps "a word the user can see in the list" as the single definition, and the first match in that order decides the category.

On a match, I mirror the window's colouring. For a verb or adjective I set criteria[0] to a ColorationCriterion with value category + 1 and call BuildCriteria. Substantives get no colouring criterion, presumably as the window behaves, though that mapping still needs a look against the window's code. Then SelectWord(lemma, category, text) runs and the title comes from selection.text. Because this happens only after the class lookup fails, a class with the same text is still taken first.

The error changes too. Without a level it becomes "no class or word \"x\"", and with a level it stays "no class \"x\" at level N". The needs-item usage message should read "a class, a word or a relation". I need the category constants and the lemma-list header included.

Tests should pin down several things. "--graph star --item merge" should succeed and produce an SVG whose texts include "merge" and that has at least a background rect and the centre's box. A distribution graph for the same word should carry the word in its title. An unknown item without a level should give "no class or word". "merge" with --level 2 should still give "no class \"merge\" at level 2".